The block training path is about to let a layer's back-propagation share one team job with the layer below it. The fast-path tests have no network shape that would take that route. Every broad or wide MLP they build has a bias, so the output layer never carries its errors into the hidden layer alone. Without such a shape, a fused job that reorders sums or races between threads would go unnoticed. I want a broad, bias-free MLP covered by the bit-exactness test and by the thread-count test.

Right now BackwardBlock walks the layers top-down, and each layer's back-propagation runs as its own job on the team: deltas, gradient sums and the carry-back into sources. I am splitting that into PlanBackward, PrepareBackward, BackwardPart and CarryInTurns. When JoinsLayerBelow allows it, a layer and the one beneath it run their parts inside a single RunParts. That only happens when the upper layer's plan and the lower one's fit together. The clearest such case is an output layer whose only incoming set comes from the hidden layer, with every weight trainable. A bias probably adds a second source, and the existing shapes all have one.

So I am adding a test shape: an MLP of kWideInputs, 40 and kOutputs, built with the bias flag false, seeded with srand(15) and randomized in [-0.5, 0.5] like the other builders. Forty hidden neurons keep the layer broad enough that plan.byNeurons and the team size actually matter. It needs neither a thaw step nor a post-copy hook, so both stay nullptr.

It goes into kShapes, which TrainingEndsWithTheBitsOfTheWeightByWeightRoute probably uses. There it pins down that the fused job still adds each sum's terms in the order of the pattern-by-pattern route, down to the bit. It also goes into the separate shape list of EveryNumberOfThreadsGivesTheBitsOfOne. There any team size must give the bits of one thread, which catches bands of the lower layer reading the upper layer's carry-back before it is complete.